The per-job transfer log in the FTP protocol code writes file names, folder paths, link targets and server reply text exactly as they arrive. A name from a server listing can hold control characters, line breaks or bytes that are not valid UTF-8. These garble the job log, and a line break inside a name can split one entry into what looks like several. Each job-log message that carries such text should show it in the same escaped, printable form the rest of the logging uses. The commands sent to the server must still carry the names byte for byte.

In RunFtpJob and TransferFile the failures and notices that go to JobLog are a fixed phrase joined with outside text. That text is job->csFileName, remoteName, the cycle that LinkCycle returns, the joined folder path, the PASV reply, csRealDownloadTo, folder, the name passed to TransferFile, and OneLine of m_control.m_csError or of the REST reply. Nothing between the listing or the reply and the job log changes these bytes. A name holding a carriage return, an escape byte or a broken UTF-8 sequence ends up in the job log as it is, which is the problem.

The project already has PrintableText. It escapes C0, DEL, the C1 range, invalid UTF-8 and the backslash as "\xNN", and the backslash as "\\". The control-connection Log is being moved onto PrintableLines, and the client's FailJob already wraps JobLog's argument in PrintableText. So the gap left is these JobLog call sites. I wrap each whole message in PrintableText and include base/printable_text.h. Escaping the fixed prefixes too does no harm: they are plain ASCII with no backslash, so they come out unchanged. Escaping the whole concatenation keeps each call a single wrap and avoids missing a piece.

The obvious alternative is to escape inside JobLog itself. I keep it at the call sites. FailJob already escapes before calling JobLog, so escaping again inside JobLog would double every backslash in those messages. Other callers, such as the SFTP segmented download, pass fixed text that needs nothing. Moving the escaping into JobLog would mean unwrapping FailJob and checking every other caller at once. For the job log I use PrintableText and not PrintableLines because a job-log entry is one line: any "\r\n" left in it should become visible escapes, not a real line break. That matters for the sites that log OneLine(m_control.m_csError), such as the one after a non-150/125 reply. OneLine probably already folds the line ends, but any it leaves still come out escaped.

The data sent is untouched. The RETR/STOR command is still built from the raw name, and m_control.m_csError still holds the raw name. When that error string reaches Log, the log-window path escapes it through PrintableLines. So only the job-log copy changes here.

One visible side effect is that backslashes in csRealDownloadTo, for example in a Windows-style local path, will show as "\\" in the "Start for file with destination" entry. That follows from how PrintableText treats the backslash. I accept it because it keeps the escaping unambiguous. I also need to check that nothing parses job-log text back and expects the raw name, and that no text reaching these sites has already been escaped.

A test should pin down both halves. A fake server offers a name with control bytes, a backslash and invalid UTF-8. The commands the server receives must hold those bytes unchanged, while the job log shows the escaped form with no raw control byte and no extra line break. The log-window test being added covers the Log path. I want the same check for the job-log entries: the unsafe-name refusal, the CWD failure and the RETR reply failure.